Zooming the chart with the mouse wheel can break the view. If a wheel or touchpad reports a very large turn in a single event, the zoom factor becomes extreme and the time axis can end up at infinite or meaningless bounds, leaving the plot empty or unusable. Wheel zoom should always move by a reasonable, bounded step, and the horizontal view should never go non-finite.

Today wheelEvent computes the factor as kWheelZoomFactor raised to notches / kWheelNotch, with no limit. A huge angle delta, positive or negative, drives that power toward zero or toward infinity. That factor then goes to zoomHorizontally or zoomValues. In the time branch, newSpan is span * factor, held no lower than kMinVisibleMs but with no upper bound. So an enormous factor makes newSpan infinite, and timeStart is rebuilt from at - (at - timeStart) * newSpan / span. That can become infinite or NaN, and timeEnd follows it. Once those values are written, zoomed is set and viewChanged runs on nonsense bounds.

I want two guards. First, I clamp the wheel factor between a small minimum step and its reciprocal, so one event can shrink or grow the view by at most about a thousandfold. Second, zoomHorizontally computes the candidate start into a local variable and returns early, before touching timeStart, timeEnd or zoomed, if either the start or start plus span is not finite. The clamp alone is not enough, because repeated bounded zooms can still overflow, or a caller other than the wheel could pass a large factor. Checking only the bound leaves kMinVisibleMs doing its current job. zoomValues probably deserves the same look. Tests should send a wheel event with an extreme delta and check that the time bounds stay finite and change by no more than the clamped factor allows.